Once a phrase has been recognised, its sound is gone. There is no way to get back the audio a dictated phrase was heard from, so a client cannot play it back or check it against the text. Each recognition result should be able to name its phrase's sound, and the context should hand that audio back on request while the phrase is still fairly recent.

Today the engine's Recognised signal carries only the words, the start time and the end time. The shared reco context wraps those in a TSpRecoResult and emits OnRecognition. Decode feeds samples to the decoder and counts them in FSamples, but nothing keeps them. My plan is to have the engine append every decoded block to a rolling store. It will remember the sample count at which speech began, and when a phrase ends it keeps that span and returns an id. That id travels with Recognised, so the lambda in this file needs a fourth parameter and must pass the id into TSpRecoResult. The result gets a phraseId defaulting to 0, meaning nothing kept, so existing constructions still compile. The context only forwards PhraseAudio(id) to the engine and never copies audio itself.

Edge cases: id 0 must give back empty audio, and sound that has aged out of the store (about ten minutes) must also give back empty. The test should feed two phrases separated by silence and check several things. The two ids must differ. Each phrase's audio must be at least four fifths of the spoken length and at most the spoken length plus 1.5 s at 16 kHz. It must hold speech, and asking for id 0 must return empty.